At start-up the splash picture is shown from the first turn of the event loop. That can happen before the main window has painted, so the window waits on the picture being drawn. The start-up picture should come up only after the window has painted. The start-up measurement should keep reporting the first paint and exiting.

Right now InitInstance queues ShowSplash with a zero-delay single-shot timer, so it runs on the first event-loop turn. That is not tied to the window having painted, and drawing the picture can hold up the first paint. The frame already has an onFirstPaint hook that is called once when the window first paints. Today it is set only when NIMBREL_REPORT_FIRST_PAINT is set in the environment, where it prints "painted" and queues an exit. I'll always set onFirstPaint. I read the environment variable once, outside the callback. In measurement mode the callback keeps its current behaviour and returns early, so no splash appears while timing. Otherwise it queues ShowSplash with a zero-delay timer on the frame, so the picture is drawn after the paint event finishes rather than inside it.

The header comment on onFirstPaint should now mention the splash as well. I should check that onFirstPaint is still called exactly once, including when a file is opened at start-up, and that ShowSplash copes with the case where that file is already opening. A test should pin down that the splash appears only after the first paint, and that measurement mode exits without showing it.